The backup-reading helpers in this file are still named in PascalCase: PrimaRigaDiBackup, VociRigaLetta (both overloads) and MessaggioNonBackup. That no longer fits the lowerCamelCase naming the project is moving to for ordinary functions. The same move is under way elsewhere, with filtroBackup, msgBox, creaArchivio and cancellaSoggetti. Rename these helpers to lowerCamelCase and update every caller so the code builds and behaves exactly as before. Callers include the restore code, the backup-choosing form, its test and the fuzz harness. This keeps naming consistent and predictable for anyone reading or extending the backup code.

This file holds the free functions that recognise and split backup lines. PrimaRigaDiBackup checks the first line for the subjects table name, using CifraTesto with ChiaveBackup to tell whether the file is ciphered. VociRigaLetta has two overloads. One takes a QString pointer and fills a list of QStringView items. The other is a convenience overload that copies those views into a QStringList, and ControllaFileBackup uses it to pull the code out of the third item. MessaggioNonBackup returns the fixed refusal text. All of these are PascalCase, while the project is converging on lowerCamelCase for plain functions.

The rename is purely mechanical. I keep the signatures, overload set and bodies exactly as they are and change only the names. The string overload calls the pointer overload internally, so that inner call has to be renamed too, or it would fail to resolve. ControllaFileBackup keeps its name for now. It is a free function in the ondavia namespace, and FSalva::ControllaFileBackup qualifies it as ondavia::ControllaFileBackup, so renaming it would reach further. I leave it for a separate step. The header declarations need the same renames, and I still need to check them.

Callers need updating together. In RipristinoBackup::RipristinaArchivio that means the first-line check, the per-line split and both places that report a non-backup. The FSalva form shows the refusal message, the FSalva test compares message texts against it, and the fuzz harness compares errore against it. Since nothing changes in behaviour, the existing tests are the check. The FSalva test that expects exactly the non-backup message, and the fuzz assertion that a refused file fails with that message, must still pass once renamed. A project-wide search for the old names should come up empty.